When a script runs the engine's memory budget out, the bridge behaves badly in several ways. Garbage alone can fail a script or a bridge call even when the live data would fit. With the compiler on, running out inside compiled code can crash. One bad finaliser that keeps restarting the collector can hold the flush of pending finalisers for a very long time. A script's enormous error text gets copied in full into the program. At exit, closing the engine can take seconds while the window and sound device are still open. I want each of these to fail cleanly and quickly, or not at all.

Today RunPendingFinalisers bounds its loop by engineMemory.held divided by a guessed least size of a finalised object. Where the scripts hold a lot, that count is enormous. Each error may also cost a full step over a large heap. So a finaliser that keeps starting a cycle of its own can keep the loop going for a very long time. I'll replace the guess with a floor of errors, kLeastFlushErrors, and a time limit taken from steady_clock. The loop returns only once both the floor is reached and the time has run out. Finalisers still pending after that are left to the collector's later steps. That is acceptable, since nothing in the engine depends on the list being empty.

The memory side is the larger part of this. The allocator in the other file gains an overdraft and a count hook that stops the engine at an interpreted instruction, so compiled code sees a refused allocation only when it grows past the overdraft. For that to work, the allocator must know when the bridge itself is working. The bridge's allocations get no overdraft; they are refused outright. So RunTask sets engineMemory.bridgeWork around lua_cpcall and restores the outer value after, because tasks can nest. To make that possible, engineMemory has to leave the anonymous namespace and become the extern the header declares. The new inline CollectAtCallBoundary needs it too.

With the bridge's growth refused strictly, garbage alone can now fail bridge work. So RunProtected retries on LUA_ERRMEM, as it already does on LUA_ERRRUN. It pops the error, runs CollectNearBudget, which is a full collection followed by MarkAfterCollection, and runs the task once more. That means RunTask must stop reporting errors itself and leave the error on the stack. Otherwise the first failure would be reported and then overwritten by the retry, or reported twice. The ERRRUN path now calls TakeError explicitly before flushing the finalisers. A single ReportError at the end covers whatever the final status is. ReportError on LUA_ERRMEM still collects before taking the error, so what stays held after that makes later allocations fail the same way. I'll rename CollectAfterRunningOut to CollectGarbage, since it is now public and used for more than the out-of-memory case.

TakeError copies the error string whole. A script can raise a string close to its whole budget, and the program's copies of it in ErrMsg and wherever it is passed on would double that. I'll cap the copy at 1 MiB and append a cut mark. I'll back the cut off to a UTF-8 sequence boundary by skipping continuation bytes. Reading text[length] at the cap is in bounds, because that branch runs only when the length exceeds the cap.

At exit, CloseEngine is registered from the engine's lazy construction. Handlers registered later run first, so it runs before exit work registered earlier, probably including the window and sound device. Freeing a large heap can take seconds, and the process looks hung meanwhile. I'll register it from a static initializer so it runs last. Because it may then run in a process that never made the engine, it must check engineMemory.L first rather than call TheEngine(), which would construct one. The budget is set through SetEngineMemoryBudget instead of assigning the field, probably so the allocator can derive its overdraft from it.

Tests should run each case in its own process. They should check that a script keeping strings made by compiled code gets "not enough memory" rather than a crash. A script that only makes garbage should run all its calls within a tight budget. Bridge work that fails for memory should succeed after the collection. I'd also like a case with a finaliser that restarts the collector on every run, to check that a protected call still returns in bounded time, and a check that a huge error text ends cut on a character boundary.